The interposed openat and openat64 wrappers each carry their own copy of the same logic: reading the optional mode argument only when the flags create a file, logging the open, and forwarding to the real call. That makes them easy to let drift apart. The two should keep behaving identically, with that shared behaviour written and maintained in one place.

Right now openat and openat64 each look up their real counterpart through real<...>, check whether the flags include O_CREAT or the full O_TMPFILE bit pattern, and only then run va_start/va_arg/va_end to pull a mode out as unsigned int. After that each calls log_openat and forwards dir, name, flags and mode. The two bodies are line-for-line the same. Any later fix to the mode condition, or any change to logging, would have to be made twice, and it would be easy to miss one.

I'll move the shared part into a static helper that takes the resolved next pointer plus an already started va_list. I can't just have one variadic wrapper call the other, because each must forward to its own real symbol. A variadic function also can't pass its "..." along, so each wrapper still does va_start and va_end itself and hands the list down. The helper reads at most one argument, and only under the same condition as before, so a call with neither O_CREAT nor the full O_TMPFILE bit pattern never touches the variadic area. Each wrapper keeps its own static next, so symbol resolution stays per function. A test should open through both entry points, with and without O_CREAT and with O_TMPFILE. It should check that the mode reaches the created file, that both calls are logged, and that the returned descriptor or error matches the real call.